The command-line tool treats every message as CP437. Packets from boards that send UTF-8 or another character set, either through a charset kludge line or through the extended headers file, come out as mojibake in the list, show, replies and mbox export outputs, in both text and JSON. The tool also ignores the board's own Message-ID and In-Reply-To, so exported threads are stitched from synthetic identifiers rather than the real ones. Names, subjects and bodies should be decoded in the message's own character set. The board's identifiers should appear in show output and be preferred in mbox export. A damaged reply file should be reported as unreadable rather than half-read.

Today every conversion to output in this file goes through the one-argument U(), which calls Cp437Text for JSON and TerminalText for the terminal. The mbox filler uses MailText and AppendCp437 the same way. The engine now gives each TQWKMsg a Charset(), worked out from the extended header's UTF-8 flag, then a CHRS/CHARSET kludge, then the board's set. It also gives MessageID() and InReplyTo(). The tool just never asks for any of them. Message-derived fields get decoded as CP437 whatever the message actually is.

I'll add a second U() overload that takes the bytes plus a charset and picks CharsetText or TerminalText with that charset. Every message-derived string switches to it: from, to, subject, the header variants, carbon copies and body lines in show, the list row fields through row.Charset, and the replies fields. Packet-level things such as dates, conference labels and the number panel stay on the CP437 path. A single charset-aware function would be tidier, but the overload keeps those call sites unchanged. I'm also adding a "charset" field to show's JSON, plus "messageId" and "inReplyTo" when they're present.

Extended headers have to actually get read. In the mbox job's direct messages-file path, ReadFrom(file) runs without headers, so I'll fetch PacketExtendedHeaders for the packet directory once, before the loop, and pass it to ReadFrom. The LoadFromPacket branch already finds headers itself. For replies I'll open the headers file in the reply folder case-insensitively with FindFileNoCase and kHeadersFileName, and pass it only when Open succeeds. A missing file means plain QWK, not an error. Before any of that I'll run ReplyFileDamage, so a truncated .msg is reported as kExitUnreadable with the engine's message instead of being read until it breaks.

In the mbox Fill, names and subjects go through MailText with the charset. In the body, CP437 keeps AppendCp437 with its control-character handling, and other charsets use MailText(line, charset). The board's identifiers arrive as "<local@domain>" or without brackets. I'll strip the angles, require an '@' (searched with rfind, since the local part may contain one), and rebuild the ID with MessageIdText on each half so it's a valid header value. When that yields something, it replaces the synthetic number.conference@domain ID and the refer-number-based In-Reply-To. An ID with no '@', or an empty one, falls back to the synthetic value. That matters because otherwise a malformed board ID would produce a broken header.

Edge cases to watch: an ID that is just "<>", or one with whitespace around it, which Trim handles. There are also messages whose extended header is UTF-8 while the board default is CP437, and a kludge naming an unknown set, which the engine leaves to the board default. row.Charset must exist on the list row type. That probably needs a look in the list-building code, since the list reader has to fill it the same way.

Tests should cover several things. A packet with a UTF-8 extended header should show names, subject and body decoded correctly in text and JSON, with "charset" set. A CHRS: LATIN-1 kludge should decode bodies as Latin-1. mbox export should use the board's Message-ID and In-Reply-To when present and valid, and the synthetic ones otherwise, including for an ID without '@'. A replies packet with a headers file should show long fields. A truncated reply file should exit unreadable with the damage message.